The standard-output helpers (flushing, resetting and checking that writes reached stdout) live in the CLI app's own directory, even though the benchmark report printers and other non-CLI code use them too. They belong at platform level, under the `platform` namespace, next to other platform helpers like TextFormat, so code outside the CLI can use them without reaching into app/cli.

This file prints latency and bandwidth rows with printf and then calls an unqualified FlushOutput, which comes from "app/cli/StandardOutput.h". That places a platform-like concern under app/cli. The row printers here already use platform::FormatTwoDecimals, platform::TextFormat and platform::TrimTrailingBlanks. So I am moving StandardOutput into platform/ and wrapping its contents, including the anonymous namespace that records the first failing write's errno, in namespace platform. I am doing a real move instead of leaving a forwarding header in app/cli, so there is one home and no stale include path.

Every caller then has to switch both the include and the qualification. That covers this file's two row printers, CListPrinter's Cell and Finish (which pass out_), the threaded and suite run paths, and RunVextCli's ResetOutput and OutputWritten. The exit-status-2 behaviour on a lost write should stay the same. The build file probably needs the moved source added to the platform library, and that still needs a look. A build that compiles every caller is the main check. A test that write failures still give status 2 should pass.